The tests repeat the same few lines for setting a plugin parameter to a value in its own units, as host automation does. The editor tests have one copy, and other test files have more. I want one shared way to do this for all tests, so every test sets parameters the same way and a fix only has to be made once.

The editor test fixture's `set` looks up the parameter in `processor.apvts`, converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. `TestHost::set`, a lambda in the engine-state tests, `setValue` in the persistence tests and two loops in the CLI tests all do the same thing. The engine-state preparation test also sets `beautyTypeID` with a raw normalised 1.0, which skips the conversion. I plan to rewrite it in its own units, probably as 4.0, but I need to check that this is the choice's top value.

Some tests use a bare `OrvaneAudioProcessor` and not `TestHost`, so a member on `TestHost` would not cover them. I will use one free inline function in the test host header that takes the processor. `TestHost::set` and the editor fixture's `set` will call it and keep their short names for readability. The editor test will include `support/TestHost.h` in place of `PluginProcessor.h`. I still need to confirm that this header brings in the processor declaration, and that its other includes do no harm. Behaviour should not change, so the existing editor, state and engine tests should pass with the same values.